The register-open benchmark row compares the register against a raw SQLite floor, but the two are timed in separate batches. The floor runs all its repetitions first and the register all of its own afterwards. On a shared or noisy machine, one side can catch a quiet spell while the other catches a busy one, so the ratio says more about load than about the data layer. I want the two measured under the same conditions. I also want the benchmark output to show how SQLite executes the listing for the largest register size, so a slow ratio can be traced to a bad plan.

Today runOpenRows calls bestMs over all of bench.options.runs for the raw floor. Only then does it call openRegister(path, runs), which loops internally and keeps the minimum milliseconds across its own runs. It also captures rows, model and text megabytes, and checks that the listing SQL matches benchListing(). The floor is therefore measured in one block of time and the register in a later block. If the machine's load shifts between the blocks, both minimums are still "best", but they are best of different conditions, and the printed ratio against the 1.5 or 1.2 limit can mislead.

The fix is to interleave the two. openRegister loses its runs parameter and performs a single open, returning that run's measurements and still failing if the listing differs. runOpenRows then loops runs times. Each iteration takes one floor sample via bestMs(1, …) folded into a running minimum, followed by one register open. I keep the whole OpenedRegister from the fastest run, taking the first run unconditionally, rather than just a minimum time. That way rows and the memory figures come from a real run. The alternative of keeping openRegister's loop and calling it with 1 would work too, but leaving a runs parameter that is always 1 invites misuse, so I drop it. The row-count comparison against rawRows still uses the last floor run's count, which is the same every run.

For the plan, RawDatabase probably gains a queryPlan method and a printPlan helper that print EXPLAIN QUERY PLAN details under a row. Other benchmark files probably use them as well. Here I print the plan only once, when claims equals sizes.last(), because plans for the smaller sizes add noise. I print it after the register-open row so the plan sits under the row it explains.

Edge cases: with runs at zero the loop never executes and floor stays 1e300. That was already degenerate before, so I don't guard it beyond noting it. A test or manual run should confirm three things: the listing mismatch still fails on any run, the rows check still compares against SQLite's count, and the plan lines appear exactly once, for the largest size.